The test "HoltBeideJahreDieTageUndZwoelfMonatsergebnisse" draws a compiler warning about an ambiguous else where an assertion sits under a brace-less `if (vorjahr)`. It should compile cleanly under the project's warning settings, with the previous-year check unchanged, so real warnings stay visible.

The test checks the prepared annual report for 2024. It asserts that `v->Vorjahr.has_value()` matches `vorjahr`. When a previous year exists, it also checks that `(*v->Vorjahr)[183].Summe` is 99.0. That second check is a bare `EXPECT_EQ` directly under `if (vorjahr)`, with no braces. The gtest assertion macros probably expand to a construct with its own hidden `if`/`else`. The compiler then sees a dangling else and suggests explicit braces. With warnings treated as errors, that would block the build. Otherwise it is noise that hides real problems.

The fix is to put braces around the body of that `if`. I don't want to restructure the check, for example by folding it into a ternary or asserting on `value_or`. The body only runs when `Vorjahr` is present, and it dereferences the optional, so the guard has to stay. The behaviour stays the same: the comparison runs only when `vorjahr` is true. Other unbraced assertions in the suite may need the same treatment, and that still needs a look.